The rule that draws x values lying strictly outside the allowed range at zero is hand-written in two places: the single-plot curve and the multi-plot zero rule. The copies could drift apart. The rule should live in one shared place so both plots are sure to behave the same.

Right now Curve copies the panel's X values into XVALS and sets every value below SINGLEPLOTXMIN or above SINGLEPLOTXMAX to 0.0f. MULTIPLOTZERORULE runs the same test on each data set's column of DATA.X, written with MAXX first. Both use strict comparisons, so a value equal to either end is kept. NaN fails both comparisons, so it passes through unchanged, which matches the comment above Curve. I want one helper, ZEROOUTSIDERANGE, that takes a span of floats plus min and max. Curve can pass its vector directly, and the multi-plot side can wrap &DATA.X(1, i) in a span of length n.

That span depends on each column's elements being contiguous in memory. This probably holds for the X accessor, but I still need to check it. In the multi-plot code I only call the helper when n is greater than 0. That avoids taking the address of an element that may not exist when a set is empty or PLOTNUM is zero. Tests should pin down four cases: values exactly at MINX and MAXX are kept, values just beyond either end become 0, NaN passes through, and an empty input is left alone.